Conversions started from the window run the engine directly on the worker thread, and the kernel places no limits on them. Only the engine's own folder check stands between a crafted recording and the rest of the disk or the network. The batch command's single-job process is being confined to the source's folder and the output's folder, and the window should match. Each window conversion should be held by the kernel to those folders, with no network access. The window and the worker's other tasks, such as collecting recordings, must stay unconfined. When the confinement cannot be set up for a reason other than an older kernel, the conversion should be refused with a clear failure.

Today DoWork turns the QStringList into argc/argv, sets up the observer (never_replace, recordings_only), calls m_engine.run on the worker thread, and then emits SigRunEnded and SigResultReady. Nothing confines that call. The confinement helpers that single_job now uses, plat_confine_thread with conversion_confinement or system_confinement, act on the calling thread and whatever threads it starts later. As far as I know they cannot be undone. Confining the worker thread itself would therefore be wrong. That thread lives for the whole session and also runs the recording search, which must reach any folder the user picks. After the first conversion it would stay locked to that conversion's folders.

I'll give each conversion a std::thread of its own and join it before DoWork continues. That thread confines itself first and then runs the engine, and its confinement ends when it exits. Spawning a child process, as the batch command does, would also work. But the window relies on in-process observer callbacks and progress signals, and a thread keeps all of that unchanged. The rules depend on the argument list. A converter list has 12 words, with the source at index 2 and the output at index 11, and gets the source folder for reading and the output folder for writing. Any other list gets only the system folders.

There are several edge cases. If the kernel lacks Landlock, I print the note on stderr and still run, so the engine's folder check holds alone. Any other negative return refuses the run: the outcome becomes Failed with RunFailure::Other, status -1, and the note as the error text. Creating a std::thread can throw std::system_error, and that has to become the same kind of not-run outcome rather than an escaping exception. SigProgress will now be emitted from the conversion thread, so I need to confirm the window's connections are queued or auto. I also need to confirm the engine records the run's own thread, so that a stop request still wakes it. The header comments for the class and for DoWork need updating to describe the new thread and the refusal case.

The tests should prove that the kernel holds on its own. I'll add a ConfineTest class to the test runner. It turns the folder check off through WARDLINE_TEST_DISABLE_INPUT_GUARD=1 and checks two things: a recording that points outside its folder cannot read there, and a loopback listener, shared now with the engine tests, counts no connections. After the run, the test thread can still open other folders.